When a server sends a download's file name in its headers in the site's own code page (for example GBK) rather than UTF-8, the saved file gets a garbled name. Name types that take the server's name then produce mojibake, even though the download rule already carries a code page setting that tells us how the site encodes text. File names from headers should be read in UTF-8 when the bytes are valid UTF-8, and otherwise in the rule's code page, so that Chinese and other non-Latin names are saved correctly. The download tests should cover a GBK-named response saved under its proper name.

Today, in headersComplete, the naming rule takes the server's name from FileNameFromResponse(HeadersText, m_hopUrl). HeadersText is already text, so raw header bytes that are not UTF-8 must have been turned into characters somewhere before this point, and the way they were turned is probably wrong for a name in a site's own code page. DownloadFile already takes a code page argument, and downloadRequest receives it, but the value never reaches the HTTP client's request. The fix is to carry it in the request options, as a codePage field on the request defaulting to 0, set it in downloadRequest, and decode the raw header block for naming with it.

For decoding I want a small helper next to curlMessage. Bytes that are pure ASCII or valid UTF-8 go through fromUtf8, because many servers send raw UTF-8 whatever the rule says. Otherwise I use the rule's code page. If that is 0 or 65001, I fall back to the system code page, or to DetectCodePage when the system itself is UTF-8. If no conversion succeeds, Latin-1 keeps every byte, so the name still lines up with the header bytes. I only change the text used for the name. HeadersText still goes to NameByType as it does now, so anything else reading the headers behaves as before. The fallback to system or detected code pages is a best guess and I accept that.

In the test, the download helper gains a trailing codePage parameter with default 0. It passes that value to DownloadFile where 0 is hard-coded now, so existing callers keep their behaviour. The naming case table gains a codePage column. The /cd-gbk case uses 936 and must save as 中文.txt with the expected content. The UTF-8 cases keep 0 and must still decode as UTF-8, and nameType 3 must still keep the asked extension. I also brace the content check's if body for consistency.

The test should pin down that a GBK Content-Disposition name decodes with the rule's code page, and that UTF-8 names are unaffected when the code page is 0. It should also check that no ._tmp file is left behind in either case.